The search navigator's Next and Previous buttons post the step to the main window, sleep for a fixed moment, and then show the outcome line. A step that runs longer shows a stale or empty result. The navigator should show the result only after the step has finished. Callers also repeat the same field-setting sequence for every notice, question and text entry, and that duplication should go.

Right now the prompt dialog's Next/Previous handler posts WM_SEARCHNEXT or WM_SEARCHPREV to searchOwner, sleeps for SEARCH_STEP_WAIT, and then reads promptLine4. The outcome line depends on a guess about timing. If the main thread has not finished FindMatch by then, line 4 shows whatever promptLine4 held before. I'll replace the post with SendMessageA. The navigator runs on its own thread, so the send blocks until the owner's handler returns, and after that promptLine4 is set. This removes the sleep and its constant. The comment next to the message constants in the header should say the message is sent, not posted, and that the outcome line is shown after the owner has handled it. A test should check that line 4 reflects a step that takes a long time, including the "No Match Found" case.

I'll also declare ShowNotice, AskQuestion and AskEntry here. They wrap the usual sequence of setting promptMode and the lines and then calling ShowPrompt. AskEntry returns true only for PROMPT_OK, and its answer buffer must hold at least PROMPT_ANSWER_SIZE characters. The file commands and the new record commands can then stop setting the globals by hand.